The bookmarks HTML tests compare the hand-written scanner with the pattern-based reader, but hexadecimal character references whose digits are letters (such as &#xE9; or &#x6b;) are only ever fed in where the link is thrown away, so their decoding is never compared. The random mixes never use them either. A bug in how letter digits of either case are read could go unnoticed, and if both readers got it wrong in the same way, agreement alone would hide it. I want coverage that catches this, including one fixed expected result.

The existing awkward-markup case already puts &#x41;, &#X41; and several malformed references in an href, but its comment and the new sibling case make clear that the link there is not kept, so expectSameReading only checks that both readers drop it. Every hex reference whose decoding is actually compared uses the digits 4 and 1, which never exercises the letters a–f or A–F. The random-mix token pool has the same gap: &#x41; and &#65; but nothing with letter digits. So the way hex digits are turned into values, in either reader, is only partly checked. I should also check the scanner's hex digit handling itself, since a case-sensitivity slip there is the obvious thing this would hide.

I want a second variant of that awkward case in which the link survives, so the title and URL are compared after decoding. It should mix lowercase and uppercase letter digits (&#x4a;, &#x6B;, &#xe9;, &#xC9;, &#xAbC;), astral and BOM code points, and keep the forms that are probably left as written — &#0;, a surrogate, values past the Unicode range, an overlong numeric, a long run of leading zeros, &nbsp;, &bogus;, empty references, &#xG1; and an unterminated &#x41. A further small case covers the edges &#xD7FF;, &#xdfff;, &#x10FFFF;, an enormous hex value, and control characters in the title. I won't hard-code what each of these gives; agreement between the readers is the check.

Agreement alone is weak if both readers share a mistake, so I also pin one outcome exactly through outcome(BrowserImporter::bookmarksHTML, …): a link to https://x.example/&#x4A;&#x6b; titled &#x1F600;&#xE9;&#xc9; must give the title as the UTF-8 bytes for the emoji, é and É, followed by the URL https://x.example/Jk. That fixes the decoding of letter digits in both cases, in attributes and in text.

Finally, I add &#xE9;, &#x1f600; and &#xAb; to the random-mix pool so the fuzz-style comparison also meets mixed-case letter digits in arbitrary positions, not only in the hand-written cases.